The heartbeat dispatcher keeps a public count of the passes it skips as idle. Nothing in the program reads it; it exists only so tests can tell whether a pass did real work. That puts test bookkeeping into production code and into the dispatcher's public surface. The count should go, the dispatcher's behaviour should stay exactly as it is, and the tests should still be able to tell a skipped pass from one that ran its steps.

Today HeartbeatDispatch begins with an idle check. When PassIsIdle is set, nothing of a link remains (not Linked, no LinkLost, no HandshakeFailed, no comm failures, no online ticks, no blink counters, port closed) and PassIsIdle() returns true, it increments IdlePasses and returns. Otherwise it calls PassBegins, runs the jobs while linked, cleans up a lost or closed link, and then runs the steps that happen on every pass. The only reader of IdlePasses is probably the ConnectLock test's fullPass(), which compares the counter before and after one tmrHeartbeatTimer call. I drop the member and its increment, so the idle path simply returns. The condition does not change. While I am in there I also reword the numbered step comments into plain descriptions.

For the test I use a hook the dispatcher already has. PassBegins is called only once a pass gets past the idle check. So in SetUp the fixture wraps it: the wrapper raises its own fullPasses counter and then calls whatever PassBegins the app had installed, if any. fullPass() then reports whether that counter went up. The wrapper has to keep the original callback, or the test would change the very behaviour it measures. Wrapping it also means the test no longer depends on the dispatcher exposing its counters. The existing settle() and fullPass() tests should still pass unchanged. A full pass must register, and an idle one must not. Other uses of IdlePasses in the project still need a search before the member goes.